The drawing code assumes every sprite is an SDL surface: it blits raw surface handles, scales an image by building a transformed SDL copy, and frees decoded pictures and sprites the same way. That blocks a front end whose sprites are not SDL surfaces, such as DirectDraw. There, a sprite or the screen can be lost mid-frame, and a scaled picture is drawn with a stretching blit that needs exact source and destination rectangles. Image drawing should work with either kind of front end, stop cleanly when a surface is lost, and share one tested rule for cutting blits to the screen.

Today `DrawImage` handles a non-zero scale by calling `RotateScaleSurface` on `image->surface`. It reads the copy's size, blits all of it at the clipped corner (X, Y) through `BlitSprite`, and frees it with `FreeSurface`. The unscaled path splits the clipped rectangle into four wrap pieces and sends each through the local `Blit`, which forwards a raw surface handle to a `BlitSprite` that returns nothing. `LoadImage` also uses `FreeSurface` on the decoded picture. Every one of these steps treats the decoded picture, the sprite and the scaled copy as the same SDL object.

That no longer holds once pictures are decoded by SDL in every build but a front end keeps its sprites in its own form. I am making `BlitSprite` take the `Image*` itself, so the front end decides which sprite to blit and whether to apply the colour key. It returns 0, or -1 when the image must not be drawn further this time. `Blit` becomes a bool that is true only when `BlitSprite` returns 0. The four wrap pieces go into a small table and are drawn in a loop that returns on the first failure, so a lost surface cuts the draw short instead of issuing more blits against it. In `LoadImage` the picture is released with `FreePicture`, because it is a decoded picture and not a sprite.

For the scaled case I do not want the portable code to keep building transformed SDL copies, because a DirectDraw front end would rather stretch-blit. So `DrawImage` passes the clipped position and the clipped picture part (L, T, R, B as a `Rect`) to `DrawScaledSprite` and lets the front end draw. The SDL front end currently ignores the clip, so its output probably stays as before. A stretching front end needs the rectangles worked out, and I put that arithmetic in `ScaledBlitRects` here, where it can be tested without any front end.

`ScaledBlitRects` refuses a scale that is not greater than zero, which written as `!(scale > 0.0f)` also catches NaN. On each axis it takes the clipped span. If the span times the scale overruns the room left before the 640 or 480 edge, it shrinks the span to `floor(room / scale)`, so the source is cut in proportion. The scaled size is truncated the same way the blit's destination is. It reports false when either destination size or either source span ends up non-positive, which also covers a position already at or past the edge. `std::floor` is why `<cmath>` is needed.

`ClipBlit` is the plain counterpart for unscaled blits on a front end whose blitter does not clip. A negative destination coordinate moves the source start forward and shrinks the size by that amount. The size is then capped at `limit - dst`, and it returns false as soon as an axis has nothing left. If the first axis fails, the second is never touched, which is fine because the caller discards the blit anyway. It does not clip against the source bounds. Callers already pass rectangles inside the sprite.

The header needs both helpers declared. Sprite.h needs the new `BlitSprite` signature, `DrawScaledSprite`, `FreePicture` and the `Rect` include. The SDL front end has to adapt, and the DirectDraw side still needs a look. Tests should pin down that `ScaledBlitRects` rejects zero, negative and NaN scales. For a picture at scale 2 placed near the right edge, the destination should stop at 640, or one short of it when the room left is odd, and the source should be halved with the floor applied. Fractional scales should truncate the destination size. `ClipBlit` should shift the source for negative destinations, cap at the far edge and return false when the blit is entirely off screen. `DrawImage` should stop after the first piece whose blit reports -1.